The refusal messages for money documents pick "收款/付款", "实收额/实付额" and "应收额/应付额" from a sales-or-purchase flag. Separately, the entry windows carry their own copies of these captions. The wording should come from one place, the document kind, so the checks and the window always agree.

In fromLines, once a kind has money, I build three strings from kind.sales. The document word is 收款 or 付款 followed by "单据，". The paid name is 实收额 or 实付额, and the payable name is 应收额 or 应付额. They go into the refusals about what was paid against what is payable. Meanwhile the window configs set payableCaption and paidCaption by hand: 应付额 for purchase, 应收额 for sales. Nothing ties those captions to the words the refusals use. Any kind that is not plainly sales or purchase would also be forced into one of the two words.

I am moving these words onto DocumentKind as moneyWord, paidName and payableName. The refusal text is then moneyWord plus "单据，", and the paid and payable names are taken by const reference. The 退款单据 text stays as it is. Every DocumentKind that has money needs those three fields filled. The entry window has to read its captions from the kind, and the caption fields come out of the purchase and sales configs. A test should check that the refusal texts for sales and purchase are exactly what they were before.